The theme report labels every item that is not one of the swatches as "custom", both in its text lines and in the JSON "swatch" field. That includes items the registry does not hold at all, which are drawn in their default colour. A reader, or a script reading the JSON, cannot tell a colour the user chose from one nobody set. The report should show such items as "default". The JSON should also say plainly, in a "stored" field, whether the registry holds each value. When the registry cannot be read, the error line should always give a reason, never an empty one.

Right now the report reads the theme through ThemeSnapshot::Read and takes the error text from theme.problem(). For each item, TextLine and JsonItem choose between the swatch number and the literal "custom". ItemFacts has only `swatch`, so "not a swatch" and "not in the registry" end up as the same thing. The theme model is moving to ThemeValues, read with ReadThemeValues(values, problem), and ItemFacts is gaining a `stored` flag. I can now tell a stored colour of one's own apart from a default.

I'll put the choice in one small helper that TextLine and JsonItem both use, so they cannot drift apart. If the value is not stored, the helper gives "default". If it is stored and matches a swatch, it gives the swatch number. If it is stored and matches no swatch, it gives "custom". The text line keeps std::to_string for the swatch case and otherwise prints the helper's string. The JSON "swatch" takes the helper's value directly and keeps its mixed number-or-string type, so existing consumers still see the numbers they expect. Alongside it I add a boolean "stored" field, so a script can check that flag instead of parsing the label. I'm not folding "default" into `custom()`. ItemFacts defines that as stored without a swatch, which is the distinction this change needs.

ReportTheme now takes ThemeValues, and the header changes to match. MakeThemeReport calls ReadThemeValues and returns kReportUnreadable when it fails. If the read fails with an empty problem string, I fill in "unknown error" so the message never ends in a bare colon. Tests should cover four cases. An item missing from the registry prints "default" and has stored false. A stored colour that matches no swatch prints "custom" with stored true. A stored swatch prints its number. An unreadable registry gives exit code kReportUnreadable with a non-empty reason.